Before a play, the transport renders the phrases and reports the render's progress to whoever listens, such as a progress bar. Once the render finishes, or fails, the bar should go back to empty. It should not keep showing the last count. Otherwise the user sees a finished or stale bar while the song plays or after an error.

The transport lets a caller hook a progress callback through setProgress. playFromTop renders every phrase before it starts playing, and it reports (done, total) as it goes. For the bar to empty again, the last report has to be a clear. I'll send (0, 0) once the render ends, whether it succeeded or failed. This is probably best done in one place on the way out of the render, so that every early return on error also clears it. Putting it in the UI would be the other way, but then each listener would have to guess when rendering stops.

The test should pin down the order of the reports. On success, the report just before the last one should be the full count (2, 2 for two phrases), and the last one should be (0, 0). Then I'll make a render fail by setting the song's default voice to one that doesn't exist. playFromTop should return false, at least one report should still arrive, and the last report should again be (0, 0). Between the two plays, the fixture runs to the end so that the second play starts clean.